When the application hits an unhandled exception, especially one that means the database connection is lost, the error box shows only the raw exception message. Users should instead see wording suited to the situation, for example a clear notice that the connection was lost. That tells them what happened and what to expect next.

Right now TMainForm::AppException passes the caught std::exception straight to the application's ShowException. The box therefore shows whatever what() returns. That holds even when `lost` is true, and in that case the form then ends the nested modal loops and closes. The user gets a low-level driver message with no hint that the window is about to go away.

I want to build the displayed text from both the error and the `lost` flag. ErrorBoxText, pulled in from data/ErrorTexts.h, does that. Its QString result goes into a std::runtime_error, which needs <stdexcept>, so the existing ShowException path can stay as it is. The catch is that the original exception type is lost before ShowException, so I need to check that ShowException doesn't branch on the type. A test should pin down the text shown for lost and non-lost errors, including when what() is empty.